The user-facing messages sit in a central strings header that every caller and test includes. That header is being dropped. This session test still asks it for the "export done" text. It should expect whatever the CSV export itself reports after writing the file whole, so the test stops depending on the shared header.

Today the whole-session test includes "res/Strings.h" for one thing: the prompter is told to expect Str::ExportDone() before view->exportRequested(0) fires. The export code is moving to build its own messages in CsvExport::ExportMessage through Tr::tr, so the strings header goes away as a dependency. This test would then compare against a copy of the text that is no longer the real source. I could paste the literal sentence in, as the export unit test does. But this is an end-to-end session test, and it only needs to confirm that the done message was shown, not pin its wording. Asking CsvExport::ExportMessage with a default-constructed Result gives exactly what the view will show when nothing is left out. That assumes a default Result means Status::Done, which I should confirm in the header.

The include of "res/Strings.h" goes too. Other tests that still use Str:: need the same treatment. The exact wording is pinned once, in the CsvExport tests. The session test should still verify the prompt and that the file contains "Rye bread,".